The market-data and price-spread "path logged" flags that the loader host exposes are plain bytes. The loaders and the schedule may touch them from different threads, so reads and writes can race. The flags should be thread-safe, and the tests' fake host and assertions should keep working.

Today the host interface hands out MarketDataPathFlag() and PriceSpreadPathFlag() as uint8_t references. The loaders set and clear these to log the path once per setting. The test host stores them as plain uint8_t members that start at 1. If a loader thread clears a flag while another thread resets it, that is a data race. So I am changing both accessors to return std::atomic<uint8_t>&. I prefer this to guarding the flags with a mutex because each flag is a single byte that gets set and cleared, and an atomic keeps the same accessor shape.

The test host's members become std::atomic<uint8_t> initialised with {1}. Gtest's EXPECT_EQ takes its arguments by const reference rather than copying them, and each assertion that compares a flag directly will call .load() to compare a plain value. This spread test's check that the flag ends at 0 is one of them, and so is the market-data test's. The real host, and any other code that assigns or reads these flags, probably needs the same type change. I still have to check that.